Problem files that go a little off the expected path break the formula reader today. A sampled variable named Pi, I, Euler, Catalan or exp is read as GiNaC's constant or function, so every row silently gets the wrong target. A truth nested thousands of brackets deep crashes the program instead of reporting a line. A truth that overflows a double is reported as "undefined", which is misleading. Each of these should be read correctly, or get a clear message at the right line.

Today FormulaVariables::Parse hands the text to GiNaC's reader with our symbols. The unchanged documentation says GiNaC's own functions and constants are also accepted. So a variable named Pi or I loses to GiNaC's constant, and the tests expect 2*Pi + x to use the sampled column. GiNaC's reader and algebra also recurse at least once per level, so a formula nested 100000 deep overflows the stack. ValueAt returns only an optional, so the sampler cannot tell an overflow from a pole. It words every failure as "undefined".

In the header I document the new rules for Parse. A variable named as a GiNaC constant or function is the variable wherever the name is not called as a function. Parse also throws FormulaError past a depth cap, DeepestFormula = 1000, which I make public so messages can quote it. The test expects "nests 100000 deep; a formula nests brackets, calls and signs at most 1000 deep". The cap has to be checked before GiNaC sees the text, probably by a scan of our own. Checking after parsing is too late, because the crash happens inside the reader. I keep ValueAt and add EvaluateAt, which returns the value together with a reason: None, Undefined, Complex or Overflow. I do not add a second out-parameter. The sampler counts Overflow results and picks its message from them. The ValueAt comment should also say that a subnormal variable value has no value, since GiNaC's numbers cannot hold it.

Other places must change too. The printer writes the pi terminal as "Pi", so over a variable named Pi it must write acos(-1) instead. Tests should cover each constant name and exp as a variable, both deep-nesting forms ("sin(" and "("), x^1000000000 and 10^400*x reported as overflow, and noise large enough to overflow the targets.